Opening a cloud layer file with many large clouds bakes textures for every cloud, and that can use up all the GL memory there is. Reading should hold a layer's textures to a fixed memory budget. Clouds past it keep their parameters but get no textures, and the user is told how many were left undrawn.

Today cloudFileRead calls cloudFileBake on every cloud it reads. Each cloud is capped on its own at CLOUD_TEXTURE_BYTES_MAX, but nothing caps the sum, so a long file of large clouds can take a huge amount of GL memory. I want to declare cloudTexturesBytes in the slice texture header so the file reader can charge each cloud against a running budget. The charge counts pages the way drivers hold small textures: 2 × layers textures, each texsize² rounded up to whole 4096-byte pages, at least one page. Without the rounding, tiny textures would be undercounted. A cloud that bakeable rejects costs 0, because it gets no textures at all. A default cloud comes to 20 pages.

A cloud over budget still needs noiseTableBuild, so that the noise table ends up as the last cloud's. The skipped clouds are then reported once, after the read. Tests should pin down the page rounding: 65² needs two pages, and 1024 × 32 layers exactly meets the per-cloud limit. A cloud with 33 layers or 0 layers should cost 0.